Reading or setting a blob slot in a record is slower than it should be. Every call builds its "outside the record" error message even when the index is valid. The bounds check and the error an out-of-range index raises should stay the same, but the message should only be built when the check actually fails.

Today `RecordBuffer::Blob` and `SetBlob` call `Assert` with a `Format(...)` result as the message. That argument is probably evaluated before `Assert` runs, so a formatted string is allocated on every access, including the normal in-range case. This matters more now that the `TField` typed getters read field bytes straight from the record instead of building a variant. Record access is becoming a hot path. Instead of making `Assert` lazy or adding a macro, I'll guard with a plain `if (index >= blobs_.size())` and throw `EAssertionFailed` with the same message. That keeps the cost confined to these two functions.

I need to check that `Assert` throws `EAssertionFailed` and nothing else, so callers see the same exception. The bound stays exact: `index == blobs_.size()` must still be rejected. A test should cover several things: a valid index reads and writes; an index equal to the blob count throws `EAssertionFailed` with the "Blob reference N outside the record" text; and `SetBlob` still turns an empty blob into a null reference.